When a user saves a new template and the account has no home folder, the template is written relative to wherever the program was started, possibly the root folder, and the user is not told. Instead, saving should fail with the usual "The template could not be saved." message, giving the reason that no home folder was found for the account. No stray file should be left behind.

In frmEditTemplate::cmdOKClick, a new template's path is built as GetTemplatesFolder() + name + ".ini". The folder code is changing so that GetTemplatesFolder returns an empty string when there is no home folder, where before it returned a relative folder. With an empty folder, the path becomes just the bare file name. The replace prompt and WriteTemplateRows would then act on a file in the current folder. So I check for an empty folder first and stop there. This comes before PathExists, so the user is never asked whether to replace a file that is not really theirs. The dialog also stays open and State.Dialogs.TemplateFile is not set. Saving over an existing template keeps the path it already has and is not affected.

The new failure should read like the existing write failure. I move the "TemplateNotSaved" wording with its %e replacement into a small helper in the anonymous namespace, and both places call it. The new reason text gets its own "NoTemplatesFolder" language key, so it can be translated. The call here still passes no environment, while the folder function now takes one. I need to check how this file should get the user environment. A test should cover three things when there is no home folder: OK on a new template shows the combined message, no file appears in the current folder, and no template file is recorded.